The GUI's outcome message needs to catch up with the new size limit. When a document is written under a limit, the message does not say which quality was chosen to make it fit. When even the lowest quality is too big, the message gives no clear reason why no PDF was written. Users need both facts to understand what happened.

Today MadeText builds a line with the output file's name, its page count and its size. It uses the "%1: 1 page, %2" or "%n pages" translations. NoFilesText handles rkNone, then rkMissing and the other kinds, and names the failed file and its reason. The run report now carries Quality, which is 0 when there is no limit. There is also a new rkOverLimit kind, meaning the document would pass its limit even at quality 1. The message knows about neither. The command-line tool already appends ", quality N" when Quality is nonzero, and the GUI should match that.

I append a translatable ", quality %1" to the made text only when Report.Quality is not 0, so runs without a limit read exactly as before. For rkOverLimit there is no single failed file, so going through FileAndReason would be wrong. Instead I return "\nNo PDF written: %1." using Report.Reason, passed through ShownText. The reason probably carries the byte size at quality 1. A test should check that the quality suffix appears only when Quality is nonzero, and that the over-limit text carries the reason.